The simulation window lays out the controls below its drawing at fixed widths: the simulation-year label and its drop-down, and the three buttons for redrawing, computing the operating hours and closing. Those widths suit the German captions. In French, and with larger fonts, captions such as "Année de simulation" or "Calculer les heures de fonctionnement annuelles" are cut off. Each of these controls should be as wide as its caption needs in the current language and font, and never narrower than it is today. The window should grow only when the buttons no longer fit in the day picture's width.

Today buildControls places everything with literal numbers. lblSimulationsjahr_ is 110 wide at kStreifenX, and the combo box sits 114 to the right of it and is 80 wide. The three buttons are 140, 260 and 100 wide and 26 high. They sit at kBildX, kBildX + 150 and kBildX + 620, and the window is kBreite by kHoehe. None of this depends on the text. The captions are only set later, probably per language, so a long French string or a larger font overflows a box of fixed width. The new widget tests that measure labels, buttons and combo entries against their room would flag exactly these controls.

The captions are not known when the widgets are built. Sizing at construction would measure empty text, so the geometry has to be worked out after the texts are in. Form_Load fills the year list and connects it, and then calls cboSimulationsjahr_Click. That is the point where captions and items exist. I will add ordneNachTexten there, just before the first click handler runs. In buildControls I keep the creation, but the old literals become named constants: minimum widths for each control, kKnopfHoehe and kAbstand. The year label and combo then share one rule. The Betriebsstunden and end buttons start at x 0 there, and a comment says their real place comes later.

The rule for each control is the larger of its minimum width and sizeHint().width(). Minimums protect the current German look, so nothing shrinks. The combo goes right after the label's geometry().right() plus the gap, so a wider label pushes it along. The button height is the tallest sizeHint among the three, but never less than 26, so a big font gets taller buttons. The redraw button stays at kBildX. The hours button follows it with twice the gap. The end button keeps its right-aligned spot at the right edge of the day picture, which is kBildX + kTagesbildBreite − its width. If the hours button reaches past that spot, the end button moves right of it instead. The window's fixed width becomes the maximum of kBreite and the end button's right edge plus kBildX as margin. Its height grows by whatever the buttons gained over 26. I considered a QHBoxLayout, but the rest of the window uses absolute placement, and mixing the two would fight the painted strip and the scroll bar positions.

I am not sure kBildX + 620 + 100 equals kBildX + kTagesbildBreite. If the day picture is a different width, the end button lands somewhere slightly new even in German. I should check kTagesbildBreite before relying on "keeps its place". The extra height only pushes the window's bottom edge down. The buttons' top stays at kKnopfY, so nothing above moves.

Other things could break. Anything that later resets a caption, such as a language switch while the window is open, would need another call. I should look at whether the captions can change after Form_Load. The year label's height is kept as built. Only its width changes.

For tests, each language (German, English, French) should open the window and run the cut-text check over labels, buttons and combo items, and it should report nothing. The buttons must not overlap, and the end button must stay within the window. In German the window should still be kBreite wide and kHoehe high.